The devices list model tests force the process locale to C in their suite setup so that the expected firmware date "05 Mar 2021" matches. Setting the environment this way is fragile, since it only takes effect before Qt's first use of the system locale, and it leaks into every other test in the process. The date test should pass under whatever system locale the tests run with, and no test should need to override the locale.

Right now `SetUpTestSuite` for `DevicesListModelTest` calls qputenv("LC_ALL", "C") so that QDate month names come out in English. The comment there admits Qt reads the locale at its first use of the system locale. So if any earlier test in the binary has already touched `QLocale::system()`, this override silently does nothing. It also alters the environment for every later suite. I want to drop it and make the one dependent assertion, the FwDate check in `NewRowShowsPlaceholdersThenTheDevicesValues`, locale-aware.

I keep the literal "05 Mar 2021" as the expectation when the system language is C or English. That way the common case still pins the exact format and doesn't just compare the model against the same formatting call it probably uses. For any other language I expect `QLocale::system().toString` of the same date with the "dd MMM yyyy" pattern. That assumes the model formats with the system locale and this pattern, which I should confirm in the model. Other tests in the file may also depend on C-locale strings, so they still need a look.